When a patch with background pictures is saved and opened again, every picture comes back locked: baked into the background layer with its panel hidden. This happens even to pictures the user never locked and was still moving, and to pictures unlocked after a reopen. The user then has to dig each one out again. A reopened patch should show each picture as it was saved. A floating picture should come back floating where it was, and a locked one should come back baked. Files from older versions must still open sensibly.

Right now takeOpenedPatch rebuilds each stored picture the same way whatever its state was. It hides the panel, restores posInTableX/Y and the panel geometry, and sets record.locked to true unconditionally. patchContent writes no lock state at all, so the file format cannot tell a floating picture from a baked one. The fix has to cover the whole round trip. patchContent copies image.locked into the Background record. The file writer stores it under a new "locked" key, and the reader parses it. For files without the key, the reader probably has to assume locked, as the old behaviour did. It also has to fall back to floating when the rectangle is empty or the stored layer holds nothing there, since a picture baked into nothing would be invisible.

On the open side I take b.locked as the truth. record.locked follows it, and the panel is shown exactly when the picture is not locked. Placement needs one guard. A floating panel whose saved geometry is empty or lies wholly outside canvas.rect() would be unreachable. In that case I skip restoring posInTableX/Y and the geometry and leave the panel where a new picture goes. A locked picture always takes its saved geometry, because its panel is hidden and the baked pixels already sit in the layer. The panel image is still built by panelImage from the panel's current size with the shared pixel budget. Only the source of that size changes, to the local panel pointer.

Tests should check several things. The JSON key list now includes "locked". A missing key is accepted, and a non-bool value such as 1 is rejected. A never-locked picture reopens unhidden with its geometry intact. A picture locked through the panel's lock action reopens locked and hidden, and it can still be raised afterwards with the same image.